The one-second drive watch examines every root on each search, including A:\, so a machine with a floppy drive has it spin up every few seconds while the program waits for the paired drive. The periodic search should never touch the floppy drive. An explicit "where is the drive now" lookup should still consider every root. The watch's own state (where the drive was found, the tick counter, the interval and the timer) should also belong to the watch rather than the session. That lets the window, the command line tool and tests drive it without a whole session.

Today DriveWatch holds a SyncSession& and reaches into it for everything. It reads searchTimerEnabled, bumps TimerCount against RefreshSeconds, flips setSearchTimer, walks identity().roots() and writes FoundLetter. The loop calls IsPairedDrive on each root in order until one passes, A:\ included, so each search reads the floppy drive. The session also has its own SearchLetter doing the same job for explicit lookups. The watch depends on the session, and the counters sit in the wrong place.

I'll move FoundLetter, TimerCount, RefreshSeconds, the timer flag and onSearchTimerChanged into DriveWatch. It will be built from DriveIdentity& and a const PairedDrive&, so re-pairing is seen without rewiring. One private lookup takes a skipFloppy flag. tick passes true, skipping A:\ before IsPairedDrive is called. SearchLetter passes false, so a user-driven lookup still sees every root. I won't filter A:\ out of roots() itself, because SearchLetter still has to see it. The catch is that a drive paired at A:\ is then found only by an explicit SearchLetter, never by the watch. runPass becomes a public callback instead of a constructor argument. A passEnded call resets the count and re-arms the timer, so the next search comes a full interval after a pass.

SyncSession will own the watch and forward FoundLetter(), driveFound() and SearchLetter() to it. selectRefreshTime will write the watch's RefreshSeconds. m_watch must be built after m_identity and drive, so I need to check member declaration order. Callers that touched session.FoundLetter, TimerCount or the timer hooks need a look and must go through watch(). Tests should pin down that tick never asks IsPairedDrive about A:\ while SearchLetter does. They should also cover tick returning false until RefreshSeconds ticks, the timer being re-enabled after both found and not-found, and passEnded zeroing the count.